The DBF table creator writes its 32-byte file header by copying the raw in-memory header struct. The bytes on disk therefore depend on the compiler's struct padding and the host's byte order. Created files need to match the dBASE layout on every platform and compiler.

Right now DBFCreateTable zeroes a tHDRrec with memset and fills in Desc, the date bytes, Recs, HeaderBytes and RecBytes. It then memcpys sizeof h bytes straight into the output buffer. That only gives a valid header when the struct has no padding and the host is little-endian. HeaderBytes and RecBytes are int16_t, and a compiler may well place them at offsets other than the ones the format expects. If sizeof h is not 32, the copy also disagrees with the 32-byte header assumed in headerBytes. I'll serialize each field explicitly into the buffer instead, using a helper that writes the fixed offsets little-endian. Packing pragmas alone would still leave the byte-order problem.

Value-initializing h with {} replaces the memset. The helper presumably leaves reserved bytes zero; out is already zero-filled. Probably the matching reader should decode the same way, and that needs a look. A test should create an empty table and check byte 0 = 0x03, the date bytes, a zero record count, and headerBytes and recordSize stored little-endian at their format offsets.